When a write or delete fails partway through running a change plan because Windows denies access to a protected folder, setup only reports the failure. It should recognise that denial and offer to restart engine_setup with an administrator's rights, as it already does when the folder is refused up front.

Right now `take` calls `delete_file` or `write_file_whole` and only gets a bool and an error string back. When a step fails, `run_plan` puts the earlier steps back, but it has no way to tell a permission denial from any other failure. So the run never says it needs an administrator. Because of that, `act` on the dialog side can only show "Could not …", even though `work_on` already offers "Run as administrator" when the check before the action finds the folder protected. I pass a `FileTrouble` out-parameter through `take` into the file helpers. `run_plan` starts it at `none` for each step and, on failure, sets `run.needs_admin` when it is `denied`.

I use an out-parameter, not string matching on the error text. Only the failing step sets `needs_admin`, and the rollback of earlier steps does not change it. `delete_file` and `write_file_whole` must accept and fill the trouble. I should check that `needs_admin(outcome)` reads this flag. On the dialog side, I move the existing administrator offer out of `work_on` into a shared helper so that `act` can use it as well. A test should check that a write failure caused by denied access sets `needs_admin`, and that any other failure does not.